The TCP tests in the Quillon suite read the bytes the simulator has received right after an action. On a busy machine some bytes have not arrived yet, so the comparisons fail intermittently. The tests should wait until the expected bytes are in before comparing, so they stop flaking.

Right now TakeReceived pumps for a short fixed window of 30 ms, takes whatever Sim->Received() holds past taken_, and returns it. Over a socket, with a loaded machine, the "\r\n\r\n\r\n\r\n" after the prompt probes or the "a\r\nb\rVER\r\n" from the script can still be in flight, so the string comes back short. The cause is the fixed wait, not the code under test. I'll add an overload that takes a minimum count. It first pumps until taken_ + AtLeast bytes have come, capped at 5000 ms so a real failure still ends. Then it does the usual 30 ms pump, so any unexpected extra bytes still show up in the comparison.

The plain TakeReceived stays as the zero case, which keeps calls that only drain the buffer unchanged. For the two TCP checks I pass the expected lengths, 8 and 10. The serial and window tests get the same treatment, using strlen for the table cases and the body or raw size for uploads. A test should show that a short read now fails only when the bytes never arrive.